Every sink that counts per-routine figures pays for a call out of line each time a call is counted: once to record the call in its routine's figures and once more to put its duration in the histogram. This happens once per call, across whole traces, so it sits on the hottest path of the analyzer. Counting a call should cost no more than the arithmetic it does. The figures and digits printed in every output (summary, diff, follow, report) must stay exactly the same.

Today DurationHistogram::Add lives in the .cpp. It clamps a negative duration to 0, updates min_, max_ and count_, finds the bucket through the file-local BucketOf, calls Cover when the bucket lies outside the covered range, and increments the count. RoutineFigures::Add is out of line too and calls it. Both are tiny integer routines, but neither call can be inlined into the sinks' per-call loops, so each counted call makes two calls that cannot be optimised away. I want both bodies in their headers. Since Add needs BucketOf, BucketOf has to move as well, and I make it a public static member. MiddleOf becomes a static member for symmetry, though its body stays in the .cpp. Cover, the rare growth path, stays out of line, which keeps the inlined body small.

In the header I write the min/max updates as ternaries instead of std::min/std::max, so the header does not rely on <algorithm>. The wraparound test, bucket - first_ >= counts_.size(), must move over unchanged, because it relies on unsigned wrap to catch buckets on both ends. The clz call is only reached when micros is at least kExactBelow, so its argument is never zero. Negative durations are still clamped before BucketOf sees them. The anonymous namespace in the .cpp loses these helpers, and the file comments should say what each file now holds.

Nothing should behave differently. The figures test should check that the quantiles stay within kRelativeError and that every output prints the same calls, median and p95.